Ending a read-only, read-committed transaction does not really end it: the connection keeps it open on the server and hands it to the next start with the same parameters. That next transaction can tell. It has the same transaction number, it sees context variables set by the earlier one, and it sees temporary-table rows that a selectable procedure wrote. Each transaction should be a new one on the server, whatever the last one ran.

There is also a problem with the catalogue cache. What a connection read of the catalogue inside a transaction whose data-definition statements are then rolled back should not be kept.

Today TIBTransaction keeps some transactions as spares. When a transaction is read-only and read-committed (ReadsCommittedOnly on its parameter block), it is ended on one database and nothing has called NoteLastingState, it stays open on the server. It goes into that database's spares, up to four. A later StartTransaction with the same block takes it through TakeSpareTransaction. TIBSQL::ExecQuery calls NoteLastingState for anything the server does not report as a select, and for selects that mention MON$. The spares travel inside AttachmentState, so a kept attachment carries them. EndAttachmentState ends them at disconnect, after a failed connect, and when a kept attachment is released.

The premise was that a read-committed reader cannot tell whether it is reusing a server transaction. That premise is false, and a select is enough to break it. A select of rdb$set_context('USER_TRANSACTION', …) leaves a variable that the next reader can get back. A select from a selectable procedure such as P_LLENA inserts rows into a temporary table that last as long as the transaction. The server reports both as selects, so NoteLastingState never fires. Even current_transaction gives the reuse away.

I could widen the detection: look for rdb$set_context in the text, or treat every procedure as lasting. But I cannot know from outside what a procedure or a trigger does, and any text match will miss cases. The guarantee is only worth something if it holds without exceptions. So I am removing the spares completely. TakeSpareTransaction, KeepSpareTransaction, SpareTransaction, EndSpareTransactions, EndAttachmentState, SpareDatabase, readsCommitted_ and lastingState_ all go, along with ReadsCommittedOnly and the count constant elsewhere. Every transaction then begins in StartTransaction and ends on the server in its commit or rollback.

AttachmentState shrinks to the cache. The places that called EndAttachmentState now just empty the cache before detaching: the DoConnect failure path, CloseConnection without keeping, ReleaseKeptAttachment, and the failure inside TakeKeptAttachment. The KeepAttachment comment and the rules comment above TIBTransaction have to stop mentioning spares. The private catalogue transaction keeps its read-committed parameters, but its comment should no longer say it is kept spare.

The catalogue cache has a related gap. If a transaction runs DDL, what its connections read of the catalogue meanwhile reflects definitions that a rollback may undo. In place of NoteLastingState I am adding NoteDefinition, which ExecQuery calls when sqlType_ is SQLDDL. At the end of the transaction, ForgetDefinitions empties what its databases read. Its pending argument covers the case where the definitions are neither committed nor undone yet. That is probably an end on the server that fails, where the cache still has to be cleared because its state is unsettled. I need to check how EndTransaction and EndOnServer order this against the force path, and reset definition_ the way work_ is reset.

Tests should pin both behaviours down. The spare-sharing test becomes one where, for a read-only read-committed transaction, whatever the previous transaction did cannot be seen by the next one. Three cases cover it. The transaction number must differ. A USER_TRANSACTION context variable set in a select must read back as absent. Rows that P_LLENA writes to TT must be gone. Commits made in between must still be visible. A lookup test should create a table with a primary key inside a transaction, read it through the cache, roll back, and then expect both the table and its key to be gone.